How much a parts-list reading may unpack and parse, and whether it has been cancelled, is held in hidden per-thread state. The schematic sheet hierarchy counts its sheet uses and sheet bytes against whatever reading happens to be current on that thread. Each reading should carry its own cancellation and budget wherever its work runs, so that separate readings cannot draw on each other's budget.

Today `SheetHierarchy` calls `spend(Made::SheetUses)` when a sheet is used and `spend(Made::SchematicBytes, …)` before it loads a sheet file. Both calls go to free functions that look up a thread_local `current` state. That state is set by a `ReadingStop` constructed somewhere up the stack and restored from `outer_` in its destructor. Nothing in `SheetHierarchy` states which reading it charges. If the work moves to another thread, or two readings nest, the counts land on the wrong budget or on none at all. When `current` is null, `spend` simply returns true, so limits silently stop applying. `ReadingStop` is becoming a plain object that holds its own counts and flag, and callers receive it explicitly. The hierarchy has to take part in that.

I give the constructor a `ReadingStop*` and keep it in `stop_`, next to the other borrowed members, and both budget checks pass `stop_`. I use a pointer rather than a reference because callers may have no stop, as the defaulted `ReadingStop` constructor suggests. The free `spend(stop, …)` probably treats null as unlimited, which still needs a look. Both schematic walkers, legacy and S-expression, must hand the stop through. The S-expression walker also needs its parse lambda to capture it. Tests should pin down three things: sheets that use each other many times fail with "zu viele Blätter" under one reading's budget, two readings on one thread keep separate counts, and a null stop never refuses.